If the program crashes during its start-up, for example because there is no display or sound server yet at login, the restarted program treats it as an ordinary crash. It then restores ringing as "off" instead of switching ringing on the way start-up would have. A restart after such a crash should run start-up again.

ResumeState::load today accepts exactly four bytes: "R", a digit for ringing, a digit for hidden, and a newline. The state it restores cannot tell whether the previous run had finished its start-up. A file saved before the start-up completes records ringing off, so after a crash the restarted program faithfully resumes with ringing off, even though Auto_Play would have turned it on. I need a third field, `started`, that is written by save and read by load, so the resume code can re-run start-up when it is false.

Older files matter. They hold four bytes, and they were only ever written after start-up, so load should accept both four and five bytes and treat the four-byte form as started. I keep the newline check at the end rather than at a fixed index. The resume path that uses `started` still needs a look. Tests should round-trip all three fields, read "R10\n" as started, still reject "R1", and cover a crash during start-up followed by start-up running again.